The data table for the test that checks secondary windows belong to the main window is wordy. Each action/window pair takes two lines, and the row names are separate labels that repeat what the window name already says. I want a compact table that is easy to read and extend, and that still checks the same four pairs.

Right now secondaryWindowsBelongToTheMainWindow_data adds four rows by hand. Each is a newRow call with a lowercase label ("version", "interface", "help", "info") and the two strings streamed in on separate lines. The labels add nothing beyond the window names, and every new pair would repeat the same shape. I am tidying test code in several places, so I want this table to shrink too.

I will put the pairs in a small array of two-element C-string rows and loop over them, using the window name as the row label. The four window names are distinct, so the labels stay unique. I wrap both strings in QString so each value matches its QString column clearly. The rows will now report as "Version", "ZentraleForm", "Hilfe" and "MsgBox". Any script or habit that picks a single row by its old label probably needs a look. The test body stays the same, and the run should still cover exactly the same four action/window pairs.